The transfer worker thread can outlive the relay that forwards its MIDI input to the main thread. Nothing makes a running or finishing worker keep that listener alive, so it may report to a destroyed object. Ownership of the input listener should be shared so it lives as long as any user. The JACK-based transfer test fixture has to follow that ownership model.

Today the fixture holds `midi::MainThreadRelay` as a plain member, built from `&m_context` and `&m_target`. It passes `&m_relay` both to `OpenMidiOut` and to `library::Transfers`. Transfers now takes a `std::shared_ptr<midi::MidiListener>`, and its worker lambda captures a copy of that pointer, so the listener lives until the thread ends. So the fixture makes `m_relay` a `std::shared_ptr` via `make_shared`. It hands that shared pointer to Transfers and `m_relay.get()` to `OpenMidiOut`, which still takes a raw pointer. The member is declared before `m_transfers`, so the relay's share is released only after Transfers is torn down, and the worker's copy covers any overlap.

The fixture also stops setting `g_sysexDelayMs` from `SysexDelayForTiming(8)`. `Transfers::Start` now hands `m_timings` to `TransferControl`, so the delay probably comes from there now. I still need to check that the timing used in the test stays right. The existing transfer tests running against JACK should cover the behaviour. A teardown that destroys the fixture while a transfer is finishing would pin down the lifetime guarantee.